The scoring code adds up per-pair quotients d / tolerance in the compiler's long double and then reads and rebuilds that type's raw bits. It only gives the intended results where long double is the x87 80-bit extended format. On targets where long double is 64-bit or 128-bit, the bit reads are wrong, and the bulk shortcut and the chain no longer agree with the reference scores. Scores should come out bit-identical on every platform and compiler, and the bulk and one-by-one paths should keep agreeing exactly, so results can be compared across builds.

Right now QuotientTable holds 256 long double quotients built as static_cast<long double>(d) / tolerance. AddByChain folds them into a running sum one unequal pair at a time, as quotient + s. AddInBulk reads the sum's sign/exponent and 64-bit significand through BitsOf, adds a wide integer count of ulps taken from UlpsOf, and rebuilds the sum with ExtendedFromBits. All of this assumes long double is the 80-bit x87 layout with an explicit integer bit. Where it is not, BitsOf reads something else, the integer-bit test fails, and the arithmetic in the chain is done at a different precision. The scores then drift from the reference bits.

I'll switch these signatures, and the table, to the project's Extended type from extended/extended.h, which the header will include. I'll drop this file's direct include of engine/extended.h. The aim is a value that is always the 80-bit format, whatever the host does, with its bits reached through Bits() and built through Extended::FromBits. Keeping long double behind compile-time checks would only move the problem, and forcing a compiler flag is not possible everywhere. A fixed type makes both the layout and the rounding of + and / explicit. The formatting code and its test helpers already move to the same type. I still need to check that Extended's addition and division round the way the x87 does at 64-bit precision, since the table's quotients must match the chain "exactly as the chain forms them". The operand order quotient + s in AddByChain stays as it is.

One comparison changes form. The negative-sum check was sum < 0, and I'd rather not lean on a comparison operator there, so I'll test the sign bit in signAndExponent. This rejects -0, which sum < 0 let through. But -0 has exponent 0 and is already turned away by the exponent == 0 check, and NaNs and infinities are caught by exponent == 0x7FFF. So the set of sums AddInBulk accepts should stay the same. UlpsOf just takes an Extended and reads q.Bits(). Its shift logic is untouched.

Other places need the same treatment. The header's QuotientTable and the three function declarations must match. Callers that build the tolerance or seed the sum probably pass long double or double today and will need converting. I still need to check whether Extended(d) from an int and the default construction used elsewhere behave as expected. The fuzzer can no longer memcpy ten bytes into a long double. It will build its value from the significand and sign/exponent bytes through FromBits, which also makes its inputs the same on every platform.

Tests should pin down bit-for-bit agreement between AddInBulk and AddByChain over random counts and sums. That includes sums near the top of a binade, where the total would overflow the significand and AddInBulk must return false and leave sum alone. They should check the exact bits of a few quotient table entries for a known tolerance. They should check that AddInBulk refuses negative, zero, subnormal and non-finite sums. Ideally they also compare a full score against stored reference bits, so the same expectations hold on x87 and non-x87 builds.